The Windows helper programs each read their own command line by hand through the wide-argument call. The result is never freed, and the same conversion code is repeated in each helper. I want one shared way to get a program's arguments as UTF-8, with the program name first, so that paths with any characters arrive intact and the helpers stay short.

This helper calls CommandLineToArgvW on GetCommandLineW itself. It checks for a null result and a count of 3, converts the path with zerlith::testing::utf8, and parses the seed with std::wcstoull on the wide string. It never calls LocalFree on the array. Other helpers probably carry the same few lines. I'm moving this into the shared wide-text support header as a function that returns a std::vector<std::string>. It keeps the program name at index 0, so the existing index checks still hold. It stops on a null array and calls LocalFree either way. A null array then just gives an empty vector, which fails the size check of 3.

Here I take the path by const reference. The seed is parsed with std::strtoull on the UTF-8 text, which stays right for ASCII digits. I need to add <vector> where the vector is used, and the other helpers that include the header need the same switch. A test should run this helper with a path containing non-ASCII characters and check that the seeded save stream appears at exactly that path. It should also check that a wrong argument count still returns 1.